Loading old templates (pages before version 24, objects before version 23) is far too slow on large files. These formats store no names, so every page and object gets a generated one, and the cost grows with the square of the file size. Generated names must stay exactly as they are now ("Page1", "Memo1", …, in record order) while loading becomes linear. Separately, a variable list that names an entry twice is merged on load, so it does not save back the way it was read. Lists should load as stored, and a file that loads cleanly should save identically after a second load.

Right now readPageRecord gives each unnamed page uniquePageName(), and old object records probably get their names the same way. Each call scans everything loaded so far to find the first free number. That is fine for a few pages. A file with hundreds of pages and thousands of memos pays a scan per record, which makes the load quadratic. The fuzzer can easily produce such inputs, and real large old reports would hit it too.

The point I rely on is that in these old formats every page and object gets a generated name, none come from the file. So the set of taken names is exactly the set I have handed out during this load, and for a given base name the first free number only grows. I will keep a small per-load state, TfrLoadNames. It holds a set of taken upper-case names and, per upper-cased base, the next number to try. next(base) starts at that number, skips anything taken, records the name and returns it. Each name then costs amortised constant time. I keep the existing upper limit of 10000 tries and return an empty name when it is exhausted. The comparison stays case-insensitive through toUpper, so "page1" and "Page1" still clash. I prefer threading this state through readPageRecord and readObjectRecord over caching inside TfrReport, because its lifetime is one load and nothing outside should see it. The header declarations change to match. readObjectRecord also drops its unused recordStart parameter, so its callers need a look.

The variable list is the second issue. readVariableList currently keeps a hash so that a repeated name keeps its first slot and takes the last value. That is what setting it would do, but it changes the list: three stored entries become two, and the save no longer matches. I will append every pair as stored, duplicates included. Look-ups find the first entry, so get(" a") returns "1" and names() lists " a", "b" and " A". The count still is not trusted, and an inflated count runs out of bytes and ends in a format error, as before. The dictionary golden test changes to expect this.

For tests I want to pin the name order on a big version-22 file. It has 300 pages and 3000 memos, with memo i placed on page i % 250, so pages 250 to 299 stay empty. Page names must run from Page1 to Page300. Page 0 must hold Memo1 and then Memo251, and the twelfth object on page 249 must be Memo3000. That checks that numbering follows record order across pages, not per page, and it checks that loading produces no messages. The file is large enough that a quadratic regression would be felt, although the test asserts only correctness.

I also want to tighten the fuzzer test. It first checks that the fuzz directory is not empty, so a missing data path cannot pass silently. For any finding that loads with no message and can be saved (saveCut may throw, which I tolerate), it reloads the saved stream. That reload must add no messages and give the same saved bytes. The duplicate-variable change is what makes this round trip hold.

One remaining question is whether anything else calls uniquePageName during a load in a way that would now disagree with the new state. That still needs a look before I finish.